A writer that unloads stock from a packaging has to check the stock against the movement file and then append movements. Both steps must happen under one lock on the file. Today the only way to append a batch of movements to a file takes that file's lock itself, so such a writer cannot keep the check and the write together. Another process could change the file between them. The writer needs to append a batch while it already holds the lock. Padding, day rounding, numbering, placement and the refusal of non-finite numbers must stay exactly as they are now.

Right now appendMovements works in a fixed order. It pads each record, trims DATMOV to the whole day with wholeDay, and runs requireFiniteNumbers on the encoded record. Only then does it build a FileLock on the file. After that it tries appendAfterTheFile and falls back to reading the block, checking that the records are whole, placing each record and writing the pending content. The lock lives inside the same function as the work, so a caller that already locked the file cannot reuse that path. Locking the file a second time from the same writer would at best prompt again and at worst block against itself.

I'll split the body into two internal helpers in the anonymous namespace. prepareBatch does the padding, day trimming and finite check. appendPrepared does the placement and the write, and it assumes the caller holds the lock. The public appendMovements then reads as prepare, lock, append, so a bad record is still refused before any lock is taken. A new appendMovementsLocked runs prepare and then append with no lock. I considered adding a "lock or not" flag to appendMovements, but that would force a Prompt into a path that never uses it and blur the contract. A separate name documents in the header that the caller owns the lock. appendToContent is no help here either. It works on in-memory content for a caller that changes the file in more than one way under one lock, whereas this caller only needs the ordinary file append.

The header needs the new declaration, and its comment should explain why the variant exists. The packaging unload writer still needs to be switched over to it. Tests should check that appendMovementsLocked produces the same results and file bytes as appendMovements for the same batch. They should also check that a non-finite number is still refused, that a missing file is still treated as empty, and that calling it while the test holds a FileLock does not block or prompt.